The accessibility helper in resources pulls in the preferences tooltip table just so it can set accessible descriptions, and the working-directory guard sits under prefs although it is an OS concern. Layering should be cleaned up so resources code no longer depends on prefs, with unchanged behaviour.

Right now describeControls takes a bool, tipsAsDescriptions. When that is true, it calls TooltipTextFor itself, which is why Accessibility includes prefs/TooltipTexts.h. CVarnelDlg passes true and CBigViewDlg passes false. I want the caller to provide the lookup instead, so describeControls takes a TipLookup. If a lookup is given, it sets the accessible description from tipFor(control.key()). If none is given, it does nothing, just as false does today. I prefer this to moving the tooltip table into resources because the dialog already knows about prefs. Giving the parameter a default lets CBigViewDlg simply call describeControls(built).

CVarnelDlg now includes prefs/TooltipTexts.h and passes TooltipTextFor directly. I still need to check that the header declaration and default match and that TipLookup can be tested for emptiness. At the same time I am moving WorkingDirectoryGuard from prefs to os and fixing every include. A test should check that the descriptions still appear in the main dialog and stay empty in the big-view dialog.